The album and owner records still use Hungarian-prefixed field names (strName, nPicCount, strOwnerName, strOwnerSubFolder) under the type name ST_PERLISTRECORD. Free functions such as AddAlbum and WeiboAlbums are capitalised. This clashes with the rest of the Qt-style codebase and makes the code harder to read. Records and functions should use plain, descriptive camelCase names.

Today the get-list test reads state.albums.all() into a QList<ST_PERLISTRECORD> and checks each album's strName. It also checks state.owner.strOwnerName and state.owner.strOwnerSubFolder. These names come from the record definitions, so once the album type becomes AlbumRecord, its name field becomes name, and the owner fields become name and subFolder, this test stops compiling. It has to follow the rename along with the other tests and sources: the Weibo and Sina blog tests and the download code that builds album folders. I am renaming rather than adding aliases, because keeping two spellings alive would undo the point of the cleanup.

The test's behaviour must not change. It still checks the album count against the expected names, skips empty expected names, and checks the list type, the idle state, source type index 4, the owner name, an empty subfolder, no messages, and the two status texts. Only identifiers move. Something still needs a look: the Weibo test no longer asserts an owner album id, so the owner record probably loses that field, and any remaining uses of it need checking.